When the device refuses a value while changes made during a disconnect are being replayed, the whole queue is thrown away and the feature's pending flag is cleared. The user's queued changes silently vanish. A refused replay should keep both the queue and the pending state.

Today `replay` stops at the first failed write. If `thread_error().err` is anything other than `NotConnected`, it drops every value it took from the queue. `replay_pending` matches this: it calls `clear_pending()` either when the write succeeded or when the error was not `NotConnected`. The comment there says a flag left set would stop the feature from ever being queued again. That reasoning only holds because the queue was emptied. If the queue is kept, the flag has to stay set too, or the two disagree.

So I am removing the `NotConnected` distinction in both places. `replay` returns false and leaves the queue untouched on any failure, and only erases the values it wrote after all of them succeed. That makes the `drop` helper pointless, so the erase goes inline under the lock. `replay_pending` clears the flag only when the write succeeded.

One edge case: on a mid-queue refusal, values already written stay queued and are rewritten next time. That is probably acceptable for settings.

The test should pin down the refused case. `keys->is_pending()` stays true and `pendingChanges()` still holds the 2 queued values, while the keyboard's pending state is still cleared. The follow-up away-and-back step should then only be exercised when the replay was accepted.